ConvertTo and ConvertSelfTo build their result buffer before they check that the requested rectangle lies inside the source. A rectangle such as INT32_MAX by 1 therefore makes them ask for an enormous allocation before they fail. Both calls should refuse such rectangles, including ones with negative or extreme sizes, before any memory is allocated. They should log the usual lines and leave a ConvertSelfTo object unchanged. Separately, an Indexed8 result should always carry a 256-entry palette, with the source's colours first and black after them. That way every index can be looked up. ConvertInto should never alter the target's palette.

ConvertTo currently calls ApplyDefaults and then creates the result with CreateData(w, h, format, pitch) straight away. Only after that does ConvertInto check the rectangle. ConvertSelfTo follows the same order with its local converted object. All the checks that would reject a bad rectangle live inside ConvertInto: the conversion pair, the sub-byte origin rule, the negative sizes, and RowsFit against the source. So a width of INT32_MAX, or a start at INT32_MIN, reaches the allocator first. The order is the whole problem.

I don't want to copy those checks into ConvertTo and ConvertSelfTo, because three copies would drift apart. Instead I'll pull the source-side part of ConvertInto into one planning helper that fills in the row-copy decision, the conversion and the source origin, and logs ConvertInto's existing messages. ConvertInto will use the helper itself. A protected CanConvert will wrap it so ConvertTo and ConvertSelfTo can ask before calling CreateData. I'll chain the checks so that a failing CanConvert, a failing CreateData or a failing ConvertInto all lead to the same "Unsupported Conversion" line. The pre-check covers only the source; the target-side check stays in ConvertInto, where a real target exists. Hardening CreateData against huge sizes would still let absurd requests go out, and it would not give the rectangle log line.

Some edge cases need care. Indexed4 and Indexed1 sources are walked from the origin, so the source check has to use the adjusted sx and sy rather than x and y, exactly as ConvertInto does now. An empty rectangle skips RowsFit, while negative w or h fails outright. I still need to confirm that RowsFit copes with x = INT32_MAX and other extreme values without its sums overflowing. ConvertTo's plainCopy rule turns keyFlag into 0 in some cases, so CanConvert must receive that adjusted key, not the raw one. ConvertSelfTo to its own format returns early and never reaches the check.

On palettes: ConvertSelfTo to Indexed8 currently takes converted.m_palette. That is probably the source palette, which ConvertInto appears to copy into the target. The old test expects a count of 16 for an Indexed4 source. ConvertTo likewise hands the source palette over unchanged. An Indexed8 source with five colours and pixels of 200 therefore leaves GetPixelARGB looking past the table. I'll have both paths build a fresh 256-entry palette, copy in the source colours (capped at 256), and leave the rest black. In ConvertSelfTo this must be built from m_palette before anything replaces it. ConvertInto should stop writing the target palette, and I'll check where it does so today. The header comments for ConvertInto and ConvertTo should also describe this behaviour.

The tests should feed a list of bad rectangles through ConvertTo and ConvertSelfTo. The list covers widest row, tallest column, both together, the largest x, the smallest y, a negative width and the smallest height. Each case expects exactly the rectangle line followed by the Unsupported line. For ConvertSelfTo they also check that the data pointer, format, size, pitch of 18, colour key and first pixel are unchanged. One case uses RGB888 to RGB888 so the row-copy path is covered for ConvertTo.

For palettes, the tests use Indexed1, Indexed4 and Indexed8 sources with 2, 16 and 5 colours. ConvertTo and ConvertSelfTo results must have 256 entries with the expected colours then black. The last pixel must map to its colour, or to black, without logging anything. A direct ConvertInto into a target with a 3-entry palette must leave that palette equal to what it was. The old test lines that expected the smaller palette count and the palette carried over no longer match the new behaviour, so they go.